In the BASIC session, SYSTEM run inside a program should stop only that program and return to the prompt, so later direct commands still work. LOAD should also stop reading a file at a Ctrl-Z (0x1A) end-of-file byte, since old DOS-era .bas files often end with one.

Today a direct-mode SYSTEM ends the session, and the existing SystemEndsTheSession test expects BasicLineOutcome::System from BasicEnterLine. When SYSTEM runs as a statement in a program, that same outcome probably reaches the session and closes it. I want it to end the program only: "10 PRINT 1: SYSTEM" followed by RUN should print 1, skip line 20, and then accept "PRINT 3". I'll stop the program from inside the interpreter's run path instead of reusing the top-level System outcome, so direct-mode SYSTEM still works as before.

LOAD probably reads every line and rejects or mishandles text that isn't a numbered line. Whatever follows a 0x1A byte should be ignored. In the test I write a file with "10 PRINT 1", then Ctrl-Z, then a junk line, and check that RUN prints only " 1 " with no error. The file goes through TempFile, is written in binary mode so CRLFs survive, and is deleted afterwards.